Filtering a long frame, or a run of frames one after another, pays for FFTW planning again every time. Frame generation should also use all cores and still give the same waveform bit for bit. Whatever transforms it shares between threads must stay correct when several frames are filtered at once.

This header declares the FftwBuffer helper, the asFftw cast and fftSize, which checks that a size fits FFTW's int. The planner is guarded by fftwPlannerMutex. Today each filtering pass probably builds a transform for its own buffers and throws it away, so repeated frames, such as the window's Calculate or a sequence, plan the same sizes again. I want a process-wide transform keyed by size and direction, handed back as an fftw_plan that callers run with fftw_execute_dft on their own FftwBuffer arrays, from any thread.

The cache needs its own mutex, and the first planning goes through FftPlan and fftSize so that an oversized n still reports `who`. I plan with FFTW_ESTIMATE, not FFTW_MEASURE, because in my judgement MEASURE costs far more planning time than it saves in execution. generateFrame gains a thread count, with 0 meaning every core. A test should check that a long frame comes out identical for 1, 0, 2 and 5 threads, with both the Gaussian filter and the root raised cosine filter.